Once a graph run stops, repainting the canvas (saving the graph does one, for example) clears the picture areas of the display nodes. Each display node should instead go on showing the last frame it drew, so the output of a finished run can still be inspected after the canvas repaints.

Today ProcessCode in the trash display node draws the incoming frame straight onto a CShareClientDC for the view, then deletes the frame. DrawSelf only paints the node frame and the input pin. When the canvas repaints, nothing redraws the picture rect, so it comes up blank. The node needs to hold the last frame and have DrawSelf draw it into QnCadDisplayPictureRect(m_viewRect, 11). Because this node is the end of the chain and would delete the frame anyway, I can let m_shown adopt it instead of copying it. The previously held frame is freed at that point, and the function returns early so the delete that follows is skipped. The pass-through and over displays still hand their frame to the output slot, so they keep a copy. I put the DC drawing in its own scope so the client DC is released before the frame is stored. Storing and drawing probably happen on different threads, which CQnCadShownFrame must handle.

The header gets a CQnCadShownFrame member. Until the first frame arrives, m_shown holds nothing and DrawSelf must draw nothing. When m_pWndView is NULL, the frame is still deleted and nothing is kept. A test should run a graph with every display kind, stop it, repaint, and check that each picture area still shows content rather than a blank background.